The port-selection dialog's user-facing Japanese strings are plain literals: its caption, its prompt, the open-failure title and the "writer connection not confirmed" message. Translation tooling can't find them, so they stay Japanese when the app runs in English. They need to be translatable like the rest of the UI.

Right now kComCaption, kComPrompt, kComOpenFailedTitle and kComNotConfirmed are bare QStringLiteral literals. Qt's lupdate only extracts strings that are marked, so these never reach a translation file. The rest of the shell is getting the same treatment, so I'll wrap each literal in QT_TRANSLATE_NOOP with the "zendra" context. Keeping QStringLiteral around it means each constant keeps its Japanese source text and its type. The lookup then happens at display time against the active language, not when the constant is built. A call to tr() in a namespace-scope inline constant would run before any translator is installed, so I'm not doing that.

kNoPortEntry ("????") is a placeholder, not prose, so it stays unmarked. The companion implementation file already reworks PortOpenFailedText around a %1 template. A test should check that the constants still equal their Japanese source text, and that the English catalog resolves them under the "zendra" context.